The main window class holds nearly everything: the open document's saved state, the current painting tool, the preview outline drawn over the map, the tool strip, file commands and the cell-type controls. It is hard to read and change. The paint-tool tests also reach into this mixture by asking the window for things it should not own. I want the window's jobs split into separate parts, with painting behaving exactly as it does now. The tests should check the same behaviour as before, each through the part that owns it, and nothing a user sees or does should change.

Right now the paint-tool tests ask the main window itself whether there are unsaved changes, which tool is current, and what outline the map widget shows. They call window->hasUnsavedChanges(), window->currentTool() and window->mapDisplay->outline(). Those calls fit the window as it is, one large class that builds the tool strip, keeps the ToolBox, registers the painted-cells handler on the document, and owns the undo and redo shortcuts. I am moving those jobs out. The map's view becomes its own object, reached through mapView(), and the tool strip becomes its own toolbar class. The window keeps only the wiring between them. Once that is done, the window no longer has the answers these tests ask it for.

Unsaved state belongs to the document, which the window already exposes as a public member. So the tests should ask window->document.hasUnsavedChanges() directly. I could keep a small forwarder on the window so the tests would not need to change. I would rather not, because every forwarder left behind keeps the window acting as the owner of everything, which is the problem I am fixing. The same applies to the tool: the map view decides what a press paints, so the current tool is its state, and the tests read mapView().currentTool(). The preview is the map view's as well. I will expose it as previewRegion() and stop reading the outline off the ImageView widget. The widget only draws what the view hands it, and the tests care about which cells a press would paint, not how the widget stores that.

mapDisplay stays as a widget pointer, filled from the map view's widget(). The tests still use it as the target for key clicks and for setFocus, and that should keep working without change. The tool actions toolBrush, toolRectangle and the others stay on the window too, now taken from the strip's toolButton(). So the checks on isChecked and the strip buttons are untouched.

The cases I need to keep in mind are the ones these tests already cover. A key pressed with no map open must leave the tool at Brush. Letters typed into a combo box's edit field must not switch tools. The chosen tool must survive opening another map. Escape must drop a line or rectangle drag and clear the painting barrier, with no undo step and no unsaved change. The preview must be empty beyond the picture and after a Leave event, and a fill shows no preview at all. Since the tool keys now get handed to the window as its own actions, the overflow-menu case at the smallest window size needs to keep choosing Fill.

Other parts have to move with this. The cell-types test helpers use the same calls, so openTypes and its undo checks change the same way. typesShown there should ask the map view which cell view is showing, because that setting moves off the document. Undo and redo keys that used to live in createShortcuts now belong to some other owner, and I still need to confirm that Ctrl+Z and Ctrl+Y reach it, since these tests press Ctrl+Y.

For the tests, the expectations themselves should not change at all; only the accessors do. That is the point. The same step counts, cell pictures, exact preview regions such as QRect(8, 4, 6, 6), and repaint areas should hold after the split. That shows the split changed the structure and not the behaviour.